The stock report bench measures the program against one bare-C-API version of the report, and that version is not the fastest floor available. Its sums are grouped by SQL, which makes the engine do a case-insensitive comparison per movement line. It also hashes a lowercased copy of every key for each row. A ratio against a slow floor flatters the program. I want the bench to measure a form that reads every line and adds the sums up in C++, alongside the grouped one, and to report the ratio to each. Each form must still produce exactly the program's work table.

Today `BareReport` reads the goods into an `unordered_map` keyed by the lowercased code and the stock rows into another keyed by lowercased code and warehouse. It keeps the first of any duplicates through `try_emplace`. For each of the seven movement kinds it runs a `group by spbh, ckmc` query with `total(case ...)` columns and looks up each result row in the hash. `compare` alternates one program run and one bare run per round and prints a single ratio. That bare form is only one way to do the work. The grouped sum probably costs the engine a NOCASE comparison per line, and building a `std::string` key for every lookup adds allocation that the program itself may no longer pay. The companion changes to the report, which move to a sorted key index over one text buffer, point the same way.

I will give `BareReport` a `Sums` choice. `Grouped` keeps the existing SQL. `Streamed` selects each line as spbh, ckmc, a box flag (`sfzx<>0`, or `0` for kinds without boxes) and the quantity, ordered by spbh and ckmc, and adds boxes and singles here until the lowercased pair changes. Then it settles the total into `moved[kind]` with the same box-times-pieces rule. Both forms share the matching. The texts go into one `bytes_` buffer as `Piece` offsets. Keys are sorted with `stable_sort` and made unique with `unique`, so the first row added wins as before. `find` tries the last hit and the one after it before falling back to `lower_bound`, because lines arrive in goods and warehouse order. I choose this over keeping the hash maps because the sorted order is what makes the neighbour check pay off, and the bare form should be at least as lean as the program.

Some cases need care. A stock row whose key duplicates an earlier one is still pushed into `rows`, so it is marked `kept = false` and skipped at insert time. The written rows therefore stay in the old `order by iid` order without duplicates. For `FewGoods` the codes are now collected in sorted key order, with consecutive duplicates compared case-insensitively. That order only decides the query order, not the result. For streamed sums, settling overwrites rather than adds, so the `order by` must keep NOCASE-equal pairs together. That probably holds through the columns' collation, and the equality check against the program will catch it if not. A NULL text reads as an empty view here, and I need to confirm that matches how the program keys NULLs for this data.

`compare` now takes a list of named bare forms. Each round it runs every side, and the side that goes first moves on by one each round (`(r + i) % sides`), which keeps warm-up effects even. It prints the program's median and then, for each bare form, its median and the median, min and max of program/bare. The two other callers in `TenYearsOfHistory` wrap their single bare lambda as `{{"bare", ...}}`.

In `report` I build both forms, run each after the program, and assert that the work table matches the program's row for row. Both are then compared under "bare, sums grouped by SQL" and "bare, lines added up in C++". I also convert the dates to `std::string` once rather than on every run.

The test must pin down that both bare forms write the same work table as `RebuildStockReport` for the short-period, long-period and few-goods ways. That includes duplicate stock rows, case differences in codes and warehouses, and box conversions. Otherwise a faster floor could just be a wrong one.